The undo-history tests check related values one at a time with long runs of separate assertions. An example is cell count and current cell index, or undo position and history size, or whether undo and redo are enabled. The runs make each test long, and they hide which values belong together. They also scatter the failure output across several lines. I want these checks grouped so that each fact about the state after an undo step or a rollback reads as a single expectation. The tests must still check exactly the same values, so what they cover does not change.

Right now, `StepClearsTheSecondWallMarkAndKeepsTheCellIndexValid` checks four things after `step_undo_history(-1)`, each in its own line: `Cells.size()` is 3, `AppState.current_cell` is 2, wall 0 of cell 2 has no second mark, and wall 1 is still selected. `MoveFoldingANeighbourBackIsRolledBackWithTextEight` does the same with `UndoPosition` 1, `UndoHistory.size()` 2, undo enabled and redo disabled. `RejectedFirstSnapshotLeavesAnEmptyHistory` checks both enable flags false, again in separate lines. These are really one fact each: "cell count and index", "history position and size", "which buttons are live". Other test files are being tightened the same way, using pairs, tuples and arrays.

For the numeric pairs I'll compare `std::pair(...)` against `std::pair(...)`, so a failure still prints both values side by side. Types need care. `Cells.size()` and `UndoHistory.size()` are `size_t`, so the expected side uses `std::size_t{3}` and `std::size_t{2}`. Otherwise the pair types differ and the comparison won't compile cleanly. `current_cell` and `UndoPosition` are probably `int`, compared against plain `2` and `1`. That needs `<utility>`.

For the boolean flags I'll fold them into one logical expression. "Undo on, redo off" becomes `undo_enabled() && !redo_enabled()`, and "both off" becomes `EXPECT_FALSE(undo_enabled() || redo_enabled())`. The same applies to the wall marks on cell 2. The cost is that a failure no longer says which flag was wrong. That is acceptable because there are only two flags and they are easy to inspect. The remaining assertions stay separate because they stand alone: the message list, the mode reset with its note, and the empty history with position -1.